Looking up a game file by name regardless of case, which matters because the game installs come from Windows, is implemented twice, in two slightly different ways. The launcher has its own lookup for finding the campaign editors. The preferences dialog has a separate check for whether a chosen game folder holds the expected program. The two can disagree, and the dialog's version would accept a non-directory entry that isn't a regular file. Case-insensitive file lookup should live in one shared place, and every caller should behave the same way.

Today the launcher defines FindFileNoCase next to PlanLaunch. It tries the exact path first, then walks the folder comparing names through a local SameNoCase that uses std::tolower, and it only accepts regular files. The preferences dialog has its own SameNoCase with an ASCII-only lower, plus FolderHoldsFile. That function never tries the exact name first and counts anything that is not a directory as a match. Two helpers doing the same job already disagree at the edges, and both are about the filesystem, not about launching or preferences.

I'll move the launcher's version into the platform folders module beside WithTrailingSlash and friends. I'll keep its behaviour: an empty folder gives empty, the exact name wins, and the match must be a regular file. For the comparison I'll use common::AsciiLower on both sides rather than std::tolower, so the result doesn't depend on locale. I'll lower the wanted name once before the loop. The launcher then calls platform::FindFileNoCase for FindCampaignEditorIII and the HMMIV campaign editor. Its declaration comes out of launch_plan.h, and the filesystem, system_error and cctype includes go away. The dialog's ChooseGameFolder tests for a non-empty result instead of calling FolderHoldsFile. That tightens it to regular files only, which I think is right for an executable. Callers of the old vaultic::FindFileNoCase or FolderHoldsFile elsewhere, tests included, still need a look.

A test should pin down several things. Mixed-case names are found. An exact match is returned even when a differently cased sibling exists. A directory with the wanted name is ignored. A missing folder or an empty folder string yields an empty result without throwing.